When a CLI run covers more device ports than the terminal has lines, the live progress view breaks. Each port gets its own table row, plus a line for elapsed time, so the redraw block overflows the screen. The cursor can then no longer return to the top of the block. Output scrolls, repeats and turns into garbage. The live view should always fit on the screen, whatever the number of ports, and still show each visible port's progress and caption. Large multi-port runs are exactly where users most need to watch progress.

Today `CliRunView::RedrawLocked` builds one `TableRow` per entry in `ports_`, appends an "Elapsed:" line, and hands the lot to `console_.Redraw`. Redrawing in place depends on moving the cursor back up over the previous block. Once the block is taller than the terminal, the top lines have already scrolled off and the cursor cannot reach them, so every redraw leaves debris. Nothing in this code knows the terminal's height, so it first needs a way to ask. I'm adding a size query on the platform terminal layer, `SizeOfTerminal`, which uses `TIOCGWINSZ` and returns an empty size on failure. The terminal header needs the matching `TerminalSize` declaration.

I query stderr, the stream I take the view to draw on, though I should confirm that. If the rows are unknown (0) or the ports plus two lines fit, I keep the existing wide bar table unchanged. Otherwise I switch to a compact layout. Each port becomes a fixed-width cell: port number, clamped percent, and the caption truncated to 12 characters, for a width of 21, though `kCellWidth` is 24. Cells are packed side by side with one-space separators, as many as the column count allows, and never fewer than one. I could shrink the bars instead, but a grid scales much further for the same line count.

Even the grid can overflow with very many ports or a tiny window, so as a last resort I truncate the lines to `rows - 2`. Hidden ports beat a corrupted display. Tests should cover four things: the table is kept when it fits or the size is unknown; cells wrap at the computed per-line count, including a partial final row; the block is clamped to the screen height; and a narrow screen still yields one cell per line.